In the Table Procedures window, the captions to the left of the inputs ("Select Program", "New Program" and the others) are too narrow and get clipped. The labels need enough room to show their full text. The combo box and text fields still have to line up with each other and keep their right edge where it is now.

In buildControls, the label lambda gives every caption a 1335-twip-wide rect starting at its left position (240 for the ones I can see). The box lambda and the tprocs_ combo both start at 1680 and are 3615 wide, so their right edge is at 5295. The label width is probably too tight for the label font, and longer captions lose their ending. Other windows seem to be getting label font adjustments too. Changing the font here would not fix the cramped width, so I am changing the geometry instead.

I'm widening the label rect to 1500. That would run a 240-left caption to 1740, so the inputs have to move right to 1800. I'm shrinking their width to 3495 so they still end at 5295. The combo must get the same change as the box lambda, or the column goes out of line. A layout check should pin down three things: no caption overlaps its field, every field shares the same left and right edges, and the right edge stays at 5295 twips.